A UTF-8 document needs the tree's type-to-filter to work in every script, not just single-byte text. Typing "почта", "lodz" or "ελλαδα" should narrow the tree to Почта, Łódź and Ελλάδα, ignoring case and accents, with groups and accounts in their usual Unicode-collated order. The matched characters must be highlighted exactly where they appear in the label, even when folding changes lengths (ß found by "ss") or a character takes several UTF-16 units (👍🏽). This matters because anyone whose account names are not in Latin script otherwise gets a filter that misses or mis-highlights.

The field filter matches on the document's bytes. The core tests describe what it does for UTF-8: it folds case and accents across scripts, and it reports spans as byte offsets into UTF-8 text (ó is two bytes, Почта is ten). The view paints highlights on a QString label, whose indexes count UTF-16 units. Each span therefore has to be converted from bytes of the label's UTF-8 form into characters of the label as shown. If byte offsets were used directly, every Cyrillic match would land past its text. I want that conversion checked on its own, through CTreeFilter::ShownSpans with a UTF-8 page. I want it checked on a label that mixes a four-unit emoji sequence, a ß that folds to two letters, and Cyrillic. For the query "ss почта", the spans on "👍🏽 Straße Почта" should come out as {9,1} and {12,5}.

I also want the whole path covered in the widget, not just in core. The test builds a keyed document in CViewFixture, sets its code page to CCodePage::Utf8(), and adds Ελλάδα, Почта and Łódź under one group. The tree should list them as Łódź, Ελλάδα, Почта, which is the collation order the tree-order tests expect.

Typing through the real key path then pins three things. Cyrillic lower case finds Cyrillic title case and paints highlight pixels. Plain "lodz" finds Łódź, where Ł needs folding, since it probably has no decomposition to strip. Unaccented Greek finds accented Greek. Typed text arrives as UTF-16, so the query also has to reach the filter as UTF-8 rather than through the single-byte page. That conversion still needs a look in the view code.